The JSON string escaping lives only in tunnelform, which declares it in its own namespace. The request checks have already been moved to a shared web-forms library, and the fuzz test now calls the webform names. Other parts of the project, such as gateconf's new JSON status output, probably need the same escaping. There should be one escaping routine that every component uses, and tunnelform should stop keeping its own copy.

Right now this header declares tunnelform::escape_json. Its comment says it escapes quote, backslash and control characters, and also "<", ">" and "&", so the text can never close a script or a tag. It needs 6 output bytes per input byte. The fuzz test already calls webform::escape_json alongside webform::RequestOrigin, plan_body and is_cross_site, so the escaping is probably moving into webform too. I'll include the webform JSON header and replace the declaration with a using-declaration. That way existing tunnelform callers keep compiling unchanged and there is only one definition. The other option, keeping a tunnelform wrapper that forwards to webform, would just add a second name to maintain.

Some things still need checking. tunnelform's own definition of escape_json has to be removed, or the build will have a duplicate. The webform version must keep the same contract: the same escaped characters and the same 6-bytes-per-input-byte bound. The fuzz test should keep enforcing that the output is at most six times the input length and that it never ends the JSON string or opens a tag.